The fuzz harness for the mask model has a header comment that no longer matches its scope: it calls the simulated control single-line and hands far-out-of-text indexes to the native tests. The simulated deletion step should also plainly build the text a key leaves behind.

The harness simulates a key that deletes the selection, or characters left or right of the caret. It copies the text into after and erases the range between from and to, then either repairs through RepairDelete or applies the edit as is. When from ≤ to ≤ len() the copy-and-erase gives the right result. When to is less than from, though, to - from wraps to a huge unsigned count and erase quietly drops everything past from. That would hide a mistake in the harness's own index arithmetic instead of showing it. I want after written as the kept prefix up to from joined with the suffix from to, which reads as the text the key leaves behind and does not truncate silently. The copy-and-erase throws if from is past the end, and substr throws if to is.

I also want the header to describe what the harness really covers. I drop "single-line" and the remark that far-out indexes belong to the native tests, and keep the invariants: the text keeps the mask's length and literals, the selection stays within the text, and a snapped selection never spans a literal. Existing corpus inputs should keep the same results in the normal case. The native tests probably need a look for whether they still claim the far-index cases.